Every card menu and card delegate (staff, student, fees master) spells out the same "Edit" and "Delete" entries, the red danger marking on Delete, and the three-dot menu button drawing. The copies already differ in small ways and can drift apart. These should be defined once, so every card list looks and behaves the same.

In the staff card delegate's paint, the menu icon is drawn with a hard-coded 8-pixel offset from the menu rect's top-left at size 24. The fees master card delegate instead centres kMenuIcon inside kMenuButton. StaffCardMenu, StudentCardMenu and FeesMasterCardMenu each call addEntry for "edit" in grey and "delete" in kFailure, with the objectNames editAction and deleteAction, and then call setDangerAction on the delete action. If someone forgets that last call, Delete quietly loses its red text.

I'll give CardMenu protected addEditEntry and addDeleteEntry, with the danger marking done inside addDeleteEntry. I'll also add a static CardListDelegate::paintMenuButton that centres the icon in whatever rect it is given, defaulting to 24, and pass kMenuIcon for fees. Centring on the rect's own width and height keeps the 8-pixel offset only if the staff menu rect is 40 square. I need to check that, and it is probably true. The objectNames must stay the same, because tests or lookups may find the actions by them. A test should confirm that each menu still has editAction and deleteAction in order, that Delete is the danger action, and that the icon lands centred.